The fuzz seed generator no longer matches how the reader treats disks and tracks. Its note on the disk-size-0 seed still says every header repeats the first up to 64 disks, but the scan now reads that one disk and looks for none after it. There is also no seed with more than 64 disks, none where a track holds far more sector headers than any real disk, and the reader parameters still call one byte "unused". The fuzzers should start from inputs that reach these paths: many disks, very long tracks, and several disks sharing one track.

The disk scan used to give up at 64 disks, and a disk size of 0 made every later header a copy of the first, so the generator's note on "disk-size-0" reflected that. The scan now keeps going past 64 disks. A disk smaller than its own header is read, but the next one would start inside it, so the scan stops there. Sector lookup also changes: short tracks are still searched one by one, and longer ones go through a sorted index keyed on C, H, R and N. None of the current seeds reach the indexed path or the disks after the 64th, so the fuzzers would have to find them alone.

For the TS fuzzer I want a "70-disks" seed. The first disk is a real TS disk with one file and an end mark. After it come 69 plain disks whose track 1 offset points back to that first disk's directory track, as a negative offset worked out from the running image size (688 minus the current length). Every third one, where i % 3 == 1, keeps its own absent directory track, so both the shared and the missing cases appear well past disk 64. I also add an "endless-track" seed from the shared helper EndlessTrackImage with 3 disks and 1100 filler headers. Its track is shared by every track of all three disks and carries directories for both the TS and CP/M layouts, followed by a long run of 0xFF headers, so any search that walks it has no early end.

The reader fuzzer takes a 16-byte parameter block. The byte I used to describe as unused now, as I understand that harness, gives how many times 16 the last 16 bytes of the image are repeated, so the comment has to say that. I can use it for a "long-track" seed that stays small on disk. Track 0 holds three standard sectors with sectorCount forced to 0xFFFF, so no header's count ends the search. Then comes one header with C, H, R and N all 0xFF, with sectorCount 1 and no data. Track 1 is the same, so that header ends the image. With 0x50 in that byte it repeats 80 × 16 times, far past the search's header limit, and the fuzzer gets a huge track from a file of a few kilobytes.

There are a few edge cases to watch. The negative back-offsets must be computed as unsigned and then read as signed, with no overflow in the generator. The repeated tail must really be exactly one 16-byte header, which is true only if the last sector on the last track has no data. The CP/M cases still go through the existing 32768-byte limit for reader seeds. The new seeds are written alongside the others, and ok is kept as a conjunction so that one failed write still gets reported.

The generator is not a test itself. The scan tests already cover a disk size of 0, 4 and 687 ending the scan after that disk, a size of 688 letting the next disk follow the header, and counts of 64, 65 and 70 all being read. The seeds only need to build and be written. It is worth checking once that the reader loads each of them without error and, for "70-disks", reports all 70 disks.